The GO-load benchmark hides failures. When a GO starts no voice, that run is dropped without a word and the median comes from whatever runs are left. If every run fails, the figure has no honest value and nothing says why. In the "MP3 without index" case, a failure to bump the file's modification time is ignored, so that GO measures the wrong path and still counts. I want each failed GO to count as a failed sample. A figure that cannot be trusted should be reported with no value and a reason, as the other benches now do.

Right now `timeGo` returns NaN when no voice starts. `medianGoMs` calls the optional `beforeEach`, keeps only finite timings and returns the 50th percentile of the survivors. Failures therefore disappear: a figure built from a handful of good runs looks the same as one built from all of them. An empty vector produces whatever `percentile` gives for no data, with no explanation. In the unindexed MP3 case, `beforeEach` is a void lambda, so the result of `mp3.setLastModificationTime` is thrown away. If the timestamp does not change, the GO finds the index still valid and times the indexed path under the "without index" name.

The other benches are moving to a shared convention. A failed run pushes `cue::bench::failedSample` rather than being skipped, and `cue::bench::whyNoValue` turns the sample list plus a failure description into the reason passed to `report`. I'll follow that convention rather than keep NaN filtering here. `timeGo` returns `failedSample` instead of `std::nan`. The median helper splits into `goMs`, which returns every sample, and `reportMedianGo`, which takes the median and attaches the reason. `beforeEach` becomes `std::function<bool()>`. When it returns false, that run records a failed sample and skips the GO entirely, because timing it would measure the wrong thing. The MP3 lambda then returns the result of `setLastModificationTime`.

Each call site needs its own failure text. For the indexed files it is that GOs started no voice. For the unindexed MP3 it is that GOs started no voice or found the file's time unchanged, since either cause can produce a failed sample there. The `<cstdio>` include probably has no remaining use, and `<string>` is needed for the new helper's parameters. I still need to check how `percentile` and `whyNoValue` treat failed samples, including the all-failed case, so this file doesn't assume more than the shared code guarantees.

A test should pin down three things. When every GO starts a voice, the reported median matches what the old helper gave. When the modification time cannot be set, the unindexed figure comes out without a value and carries the reason. A mix of started and unstarted GOs is reported the way `whyNoValue` decides, not silently averaged over the survivors.